The text-to-image and text-to-video managers each carry their own copy of the same load, stop and unload logic. Both check for a save path, load the model through the helper, word load errors the same way, record and permit the save folder, and on stop clear the path and release the pipeline after a grace period. Only a few strings and the grace time differ. Keeping two copies in step is error-prone. I want one shared implementation both managers use, with the same answers, messages and grace times as today.

Today TextToImageManager and TextToVideoManager both derive from HelperBackend and each override load, stop and unload. load refuses with 404 and a "No save path selected" message when save_path is missing. It starts the helper with a field object holding the chosen model. Helper errors of kind "PipelineLoadError" become a prefixed message, and other kinds become "[kind]text". After a successful load it stores save_path_ and adds it to the permitted folders, so the files can be served through /file/..., and it answers 200 "Load model success!". stop clears the path and calls release with a grace time and false, then answers "Stopped all running jobs". unload wraps stop and answers "Success". The two copies differ only in the helper name, the missing-path message, the load-error prefix and the grace time: five minutes for images, thirty for videos.

I'll put this in a PipelineBackend base class between HelperBackend and the two managers. It takes the permitted folders, a small Texts bundle (helper name, no-save-path text, load-error prefix) and the grace duration. It owns permitted_ and save_path_ and implements load, stop and unload. Keeping it as a base class, not a free helper each manager calls, fits how the managers already override virtuals. It also lets inference keep reading holds_model() and save_path_ directly, so save_path_ has to be visible to subclasses. The headers shrink to the constructor and inference. The video header's piece_queue include moves into its source file, which still needs it.

The edge cases must survive the move. The exact refusal text per media type, the 404 status, and the rule that only "PipelineLoadError" gets the prefix all stay as they are. The early return when start_and_load refuses leaves save_path_ unset. Stop clears the path before releasing, so inference answers with media_no_model_answer while the release runs. The "PipelineLoadError" kind becomes a single constant in the base.

A test should check, for each manager, the 404 text when no save path is given and the prefixed wording on a pipeline load error versus another error kind. It should also check that the save folder is permitted after a load, and that after a stop inference gives the no-model answer. The grace times of five and thirty minutes are passed through and probably can't be tested cheaply, so a review should confirm them.